The helper that locates a data set's reached-level record takes the whole Game, even though it only reads the configured highscore file. Callers such as tests should need only a Config to find the path, so the helper's dependency should be narrowed to what it uses.

Today `reached_level_path` takes a `const Game&` and reads nothing but `g.config.highscore_file`. From that it builds a path: the folder of the scores file plus the record's file name. It returns empty when the scores file name is empty or has no slash. Because of the Game parameter, anything that only holds a Config cannot ask for the path. It also implies a wider dependency than exists. The same narrowing fits other config-only helpers, such as `labyrinths_generated`, `level_file_name` and `log_file_note`. I'll take `const Config&` here and leave the body's logic untouched, so the empty and no-slash cases behave as before. I won't pass the filename string instead, because Config is the natural unit the rest of the code shares.

The header needs a forward declaration of `Config` next to `Game`, plus the new signature. Inside this file, `load_reached_level` and `note_level_reached` pass `g.config`. The test fixtures that call `reached_level_path(t.game)` must pass `.config`. The existing tests should still pass as they are: a fresh data set reads 1, the record is raised but never lowered, records are kept per data set, and a damaged file is read as 1.